Several sources, including this header, do not match what the project's formatter produces at its configured column width. Some declarations wrap earlier than needed, and some lines run past the limit. Bring everything into line with the formatter so formatting checks stay quiet and future diffs show only real changes.

In this header, the `GCCCommandZorel` constructor and `StreamListener::ReceivedCommands` are split across lines at a narrower width than the formatter uses. When the formatter runs, it joins them: `uint8_t version = VERSION` moves up to the first line, and `uint64_t sequence` joins the `device` and `address` parameters. The meaning is unchanged. The parameters, the default values `VERSION` and `VENDOR_ID`, and the virtual signature all stay exactly the same. The same drift appears elsewhere. Some calls and definitions wrap too early. The `Bench` constructor and one lambda run past the limit and need splitting. Trailing comments in `TrafficEvent`, `RelaySettings` and the `RC_` constants are aligned by hand and should be realigned.

I would rather run the formatter over the whole tree than fix lines one at a time by hand. That keeps one rule as the authority and avoids trading one inconsistency for another. There is no behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.